The form layout mixes two kinds of data. It holds what the file stores about each item, and it also holds the current record's value of each item and where that value sits on disk. So anything that only reads the layout can still change record state. The layout should be read-only once it is read, and the current record's values should belong to the record store alone.

Today each LayoutItem carries two things next to its stored caption, row, left and width: a FieldValue value and a valuePosition. Store invariant 5 is stated in terms of those per-item fields, and removeEntry writes them through store.layout.items[index]. The list view and the tests also read them there. In the same way, the current entry and whether it loaded live on store.records, as currentEntry and currentRecordLoaded. Every view that holds the layout can therefore change the record's state, and the store's invariants cannot be kept in one place. I'm moving the value and the position into the store's own current record, with currentEntry and loaded beside them. The layout then keeps only what is stored. While I'm here, I'm documenting that a width of -1 means the item runs to the right edge of the form.

The other choice would be to keep the fields and just restrict who may write them. That leaves nothing to enforce the rule. Every reader of items[i].value, currentEntry and currentRecordLoaded has to change: removeEntry, fillRows, removeListRow, and the tests that check value[Qty] and loaded. The comment should now send readers to the current record's invariants. Tests should confirm that committed values and the failed-read state are read from the current record.